Some inspector panels are wider than the inspector window as it first opens, so the user has to scroll sideways to reach their controls. This shows most with the text panel when a text box is current, because it then shows its full set of controls. A vertical scroll bar appears on tall panels and takes width away from the panel, which makes things worse. Every panel should fit across the inspector window at its first-start size, with the vertical scroll bar present, and no panel should ever need a horizontal scroll bar.

The inspector puts one panel at a time into a frame, and that frame sits inside a scroll area named "panelScroll". When a panel is taller than its part of the window, the scroll area scrolls up and down. The vertical scroll bar that appears then takes its width out of the panel's room. If a panel's minimum size hint is wider than the space left over, the horizontal scroll bar shows up as well. Probably several panels were laid out against the window's full width and do not allow for the scroll bar or the scroll area's frame. The fix belongs in the panel layouts, or in the inspector's default width, whichever is least intrusive for each panel. Hiding the horizontal bar with a scroll bar policy would only clip the controls, so I won't do that.

The panels that are widest when full matter most. The text panel shows its controls only when a text box is current, so a check has to set one up, just as a document with buffers fills other panels. The room must be worked out the way the window really has it: the scroll area's width, minus its frame on both sides, minus the vertical scroll bar's hinted width. That bar width is counted even when the bar is hidden, because any panel may grow tall enough to need it.

The test adds a buffer and a current text view and then opens the inspector as the first start places it. It walks every key in InspectorHost::keys and switches to each one. For each panel it checks that the minimum size hint width is no more than that room and that the horizontal scroll bar is not visible. It uses SCOPED_TRACE so a failure names the panel.